The Velmo-to-UD conversion gets three kinds of attachment wrong compared with the treebank. First, when the parse leaves a noun piece stranded and a comma follows it, a clause opened by its own conjunction still heads the sentence ("Nice staff , and I returned ."). The noun piece should head, with the clause as its conjunct. Second, a loose clause set off by a comma, dash or bracket after the second of two coordinated clauses hangs from that later conjunct. The treebank hangs it from the first. Third, an infinitive after "delighted" should be an adverbial clause. These mismatches lower agreement with the gold annotation.

Today `first_of_coordinated_pieces` lets the piece before a conjunction-opened clause take over as head only when that piece is headed by an adjective or verb (categories A, V, VBE). A noun piece is excluded on purpose, because without punctuation it is usually the subject the parse missed, as in "Neither me | nor my son have had". That rule is too blunt. When a comma or semicolon sits between the noun piece and the conjunction, the noun is not a missed subject but a fragment of its own, and the treebank joins the clause to it as a conjunct. So I want a narrow exception. If the first piece is a noun and the token right before the conjunction is "," or ";", return the first piece. The conjunction's node position minus one gives that token's position. I guard that it is at least 1, and index `tokens_` at that position minus one, since positions count from 1. In the test sentence the comma has no node of its own, so I have to look at the token stream and not at the nodes. The existing checks stay as they are: the conjunction must be `cc` of the chosen piece's own head, and only one piece may come before.

The second problem comes from the structure of the parse. In "A child is protected and the truth is exposed , we won", the `para` clause E0 is a child of "exposed", so after conversion "won" is parataxis under the later conjunct. UD convention, and the treebank, put such dependents on the first conjunct. I plan a pass, `loose_clauses_of_first_conjuncts`, that finds alive nodes whose relation is already parataxis, checks that punctuation opens them, and moves them up to their head's own head when that head is a `conj`. I am putting it into the pass sequence right after `give_way("pred", "cop")`. By then relations should be settled enough that the parataxis and conj labels mean what they say, and it still comes before `verbs_used_as_prepositions` and the complement passes. I still need to confirm that none of those later passes re-hang parataxis nodes in a way that undoes this.

I restrict the move to clauses opened by punctuation because run-on clauses without any punctuation behaved the other way. In held-out train sentences with punctuation the first conjunct was the head 17 times and the later one 3 times, while run-ons without punctuation went 6 and 9. A colon is excluded as well. A clause after a colon spells out the clause right before it ("my question is: can dogs see it?"), so it should stay on the nearer conjunct. To find what opens the clause, `punctuation_before` walks the subtree to its smallest positive position. It then checks that token and the one before it, because the comma may be a node of its own or a bare token. The set is comma, semicolon, "-", "--", "(" and "...". The bounds check matters for a clause at position 1.

For "delighted", the relation list for infinitives after adjectives needs an entry among the adjectives of feeling that give `advcl`. I still need to look up where that list lives and add it there.

The tests should pin all three behaviors down. For the noun piece with a comma, I check the full attachment string. "staff" is the root, "returned" is its conj, and "and" and "I" stay on "returned". The comma, which has no node, comes out as punct of "returned". I keep the existing "The staff and I returned ." case to prove that without a comma the clause still heads. For the loose clause, "exposed" should be conj of word 4 and "won" parataxis of word 4. The existing colon case with "said"/"wrote" as ccomp and "came" as parataxis must stay unchanged. For the infinitive, "delighted" should give advcl next to "free", while "hard" stays ccomp.

I also update the comment on `first_of_coordinated_pieces` and the test comment so they state the comma exception.